When the node's answer to the local blocks listing is not a listing (a truncated object, an HTML page, or a reply cut off inside an entry), the unpinned view still computes a result. It then calls every pinned block unpinned, or none of them. It should fail the way a refused request does: report that the answer is malformed and clear the table.

The refs listing already has a malformedness check in refsReplyFailure. An empty parse result is fine only if the body is blank; otherwise it fails with "it names no ref". A non-blank last line that parses to nothing means the reply ends inside an entry. The local blocks side needs the same check. I'll give it its own helper next to localBlocksWithoutPin, run it off the GUI thread on the joined body, and route failures through a new failUnpinnedFetch that the network-error path also uses. The blank test there is QByteArrayView(body).trimmed().isEmpty(). I'll switch refsReplyFailure from the std::all_of/QChar::isSpace form to the same expression so both checks read alike, and drop <algorithm>.

One edge case: QChar::isSpace on a Latin-1 byte probably also counts bytes like 0xA0 as space, while trimmed strips only ASCII whitespace. A body of only such bytes would now count as malformed, which seems right. The test should feed an object, HTML and a cut entry. It should expect the exact malformed message, then an empty pin list, and no further events once all replies are handled.